Several slab analyses (potential, h2order, densmap) each carry their own copy of the same slicing arithmetic: wrapping a coordinate into the periodic cell, choosing a slice count from extent and bin width, and computing slice centres. Consolidate these so the analyses share one definition and cannot drift apart.

Right now the sorient header's only slicing function is slice_in_range. PotentialPlan and H2OrderPlan each do the box-mode wrap inline. They fmod by l, add l when the result is negative, floor fr/l·n and clamp to n−1. The slice count round(extent/bin), kept at least 1, is written out in potential and h2order, and densmap has its own count_of and build_centers helpers. The centre formula (k+0.5)·w+lo also shows up three times. h2order checks finite_positive(l) before wrapping but potential only checks isfinite(x), so the copies already disagree a little. I'll declare three sorient functions next to slice_in_range and have each plan call them.

For the wrap, the shared version returns nullopt when x is not finite or l is not finite and positive. It follows the slice_in_range style, so callers can just test the optional. Potential gains the l check and h2order loses its branch. densmap's box_cell does the same wrap, but it's a separate helper and I'll leave it. For the centres, potential uses dx and h2order uses width, which both look like (b−a)/n. The shared version takes lo and hi and computes the width itself, so it should match within float rounding. Tests should cover a negative x wrapping into the last slice, x equal to l, NaN x, a zero l, an extent smaller than bin giving 1 slice, and the centre values.